Today, anything at "audit.jsonl" other than a regular file causes trouble at start-up. A FIFO that nothing reads hangs the daemon's open with no explanation. A socket or a device gives a misleading "No such device or address". The start should fail at once, naming the path and what stands there, in the same words the data-dir check already uses for a bad lock file.

In this file, check_data_dir refuses a lock path that is not a regular file. It builds the message with a file-local helper, kind_of, which turns an lstat mode into "a directory", "a FIFO", "a socket", "a character device" and so on. The audit log opener needs exactly this wording when it refuses a device or a socket. A second private copy of the table would drift over time. So I am moving it into the shared fs helpers as describe_file_type, declared in the fs header, and having check_data_dir call that. The shared version also answers "a regular file" for a regular mode, which the old helper never did. That cannot affect this call site, because the lock branch runs only when S_ISREG is false.

For this file the result should be an exact refactor: same strings, same order of checks, same "of an unknown kind" fallback. The existing tests for a lock that is a directory, symlink or FIFO should still pass unchanged. The new end-to-end test for an unwritable audit log should pin down the wording shared through the helper.